When the send command runs on the line, the --port values are checked before any port is opened, and then worked out again when the run starts, after the scripts have been read. If devices come or go in between, the run can use a different set of ports than the one that was checked, or fail with no clear message. The ports should be found once, and the run should use exactly the ports that passed the check.

Today `portProblem` calls `line::expandPorts` on `options.ports` only to get an error message and throws the matched list away. Later, `sendToLine` calls `expandPorts` a second time and takes `.value()` without checking it. So a pattern that matched during the check can match something else, or nothing, by the time `runOnce` builds the `line::LineRun`. The check and the run are not guaranteed to agree. An unchecked failure there is probably worse than the exit-status-2 message the check is meant to give. The fix is to make the check produce the list: `withPorts` takes the options by value and returns a `base::Result<LineOptions>` with each pattern replaced by its matches. `runOnce` then reads `options.ports` directly and no longer needs a separate ports argument. I keep the error path as a failed Result carrying the same error, so `lineOptionsOf` still reports it the same way.

With --wait-for-ports, the values must stay as given, because `runRounds` looks for them again in every round. So `withPorts` returns those options untouched. Since the ports now live in `options`, the extra `ports` parameter of `wantsLine` is redundant and goes. `lineOptionsOf` calls it before expansion, so pattern detection still works. Any other caller that might see already-expanded ports still needs a look. I'll also update the header comment on `LineOptions::ports` to say what it holds before and after. A test should pin down that the run uses the ports found at check time, and that a pattern matching nothing still fails early.